The comments in the ini reader describe its behaviour by pointing to "the original" and "the original's helpers". A reader of this code has no such original to check against. The comments should describe the file format and the behaviour on their own terms, so that they still make sense to someone who only has this code.

There are three comments to fix. The one above the line rooms justifies the 200 and 400 byte buffers by citing "the original". The one above SecondField says that "the original's helpers" give no field when a line holds fewer than two ";". The one in Ini_ReadValue says a data line that runs into the end of the file counts as not read "as in the original". The code itself is fine: a data line with no line end after it is dropped because of the `!feof(f)` check, and its entry is lost. Only the wording points the reader to something outside the code.

I'll recast each comment as a statement about the file format, or as a plain statement of what happens. I'll keep the facts and drop the comparison. The code stays as it is, so there is nothing new to test. The existing tests still hold.